The echo trace dialog decides which controls to show by hard-coding sounder models: TQ30 and TOTAL get the TS detection and calibration controls, and TQ30 also hides the scale group. The same kind of model checks are scattered through other parts of the code. I want this dialog's choices to come from one per-model description. Then adding or adjusting a model no longer means hunting down every comparison.

Right now CEchoTraceDialog sets `scientific` by comparing the model with TQ30 and TOTAL. When that is false it hides m_tsDetection and m_calibration. It also hides m_scaleGroup only when the model is exactly TQ30. The calibration-link handling further down also keys off `scientific`. This is the same pattern other code uses for trawl behaviour, lobe commands, colours and HBX model numbers, and those places are being moved onto a shared per-model row. So I will look up the row once and read two properties from it. One says whether the model offers echo-trace calibration. The other says whether its scale is fixed.

I am keeping these as two separate properties rather than collapsing them into one "scientific" notion, because TOTAL is calibrating but keeps its scale group. The table entries have to reproduce today's behaviour exactly. Calibration is on for TQ30 and TOTAL, and the fixed scale is on for TQ30 only. A test should walk every model and check which controls are visible.